Nearly every table test repeats the same three steps: set the session password, build a table on a path, then open it. The repetition buries what each test is actually about, and the steps are easy to get slightly wrong when a new test is written. I want these tests to get an open table on a path in a single step, with the password handled the same way everywhere. Tests that deal with the password on purpose should still set it themselves. What each test checks must stay the same. Also, one unbraced `if` around a gtest assertion should be braced.

Right now most tests in this file open a table with the same three statements: `session.setPassword(password())`, a `Table` built on a path, and `open()`. Some tests do it twice, for example `ClosingTheSessionClosesEveryTableAndQuery`, `AnotherTableOnTheSameFileSeesNewRecords` and `ASecondWriterHearsTheTableIsBusy`. Others do it both inside a scope and again after it, as `FourDesksPostingAtOnceStoreTheRunningBalances` does. The fixture's own `post` helper follows the same pattern. None of this is what the tests are checking; it is only setup.

The shared fixture header is a better home for this than each test file. I'm putting a small `OpenTable` there that derives from `engine::Table`. Its constructor sets the session password from `desk::tablePassword()` and then calls `open()`. `post` will use it too, and the query tests can share it.

I chose a derived type over a factory function that returns a `Table`. A `Table` is a QObject, so it can't be copied or returned by value without extra work. The tests also need to keep using it exactly like a `Table`. They call `close()` and `open()` on it again, for instance in the block-walking test. They hand it to `addUser` and `desk::cashbook::prepare`. They spy on `&Table::closed` and `&Table::changed`. A derived object satisfies all of that and still reads as a plain local variable.

A few ordering details need a look. The old code set the password before constructing the table; the new constructor sets it after the base `Table` is built but before `open()`. I'm assuming the password only matters at `open()`, which is probably true, but I should confirm it in `Table`. In the close-everything test, the `engine::Query` is now created after both tables are already open instead of before. The query is still reopened afterwards, so that probably doesn't matter. `ATransactionKeepsAllOrNothing` calls `setDurableWrites(true)` first and opens the table afterwards, so that order stays the same. The test that asks for a password prompt has to keep building and opening its own table without a password, because it sets the password on purpose. That one stays as it is.

I also need to check that the fixture's old `password()` and `desk::tablePassword()` give the same value. If they differ, the tests would be opening tables under a different password than before. I'll compare them before I rely on the helper.

There is one unrelated fix in the block-walking test: the `if (countedFirst)` guarding `EXPECT_EQ` gets braces. gtest's assertion macros expand into their own if/else, so an unbraced `if` around one can trigger a dangling-else warning and reads ambiguously.

No new behaviour needs testing. Every converted test should pass unchanged and check exactly what it did before: stored order, date and money forms, the busy writer, overflow of sums, and the server going away. The one thing worth confirming is that the spies on `Table` signals still fire through the derived object, and that the tables closed by `session.close()` are still the ones the close test expects.